When a label-correcting search is given a target, reading its result back still walks every node of the graph to fill in distances and predecessors. A targeted query should cost about as much as the target's path, not the whole graph, while the target's own answer stays correct.

Today `read_tree` loops over every index in `tree.distances`. For each node it checks `search.in_tree` and copies the label and, when `tree.predecessors` is non-empty, the parent. That is a full pass even when the caller only asked about one target. The search itself is moving toward touching only the nodes it reaches, since its tree-node storage is no longer filled up front, so this closing full pass becomes the part that scales with graph size. Dijkstra with a target already stops early and leaves the other entries as it found them. The target field's comment is being reworded to say the tree answers for the target's path alone, and the label-correcting search can follow that rule.

So when `tree.target` is set, I start at the target. If it is not in the tree, I write `nullopt` for its distance and stop. Otherwise I climb parents, writing each node's label and, when predecessors are tracked, its parent (or `nullopt` at the source, whose parent is `kNone`). I bound the climb by the node count because a real path has fewer steps than that, which keeps a bad parent chain from looping forever. Tests should cover an unreachable target, the source as its own target, and correct distances and predecessors along a multi-step path.